When a board is covered by an editor, a card's recovery snapshot can be left behind while the folder the board is showing gets deleted. When the board reappears, it correctly climbs to the nearest surviving parent folder, but it no longer offers to recover the unsaved words. The user should still get the restore alert after the board climbs, so those words are not silently lost.

The board already handles two things separately. On appearance it checks for a leftover snapshot and shows the restore alert, with Discard and Recover actions. It also falls back to a surviving ancestor when its current folder has vanished. The existing tests cover the alert on a normal appearance. What probably happens now is that the path that notices the deleted folder and moves to the parent ends the appearance handling early, or resets state, before the snapshot check runs. So the alert never shows, even though the snapshot on disk is untouched. I need to confirm the exact order in the appearance handler. The likely fix is to make the recovery check run regardless of whether the board had to climb, rather than adding a second special-case alert inside the climb branch. Another edge case needs a look: the snapshot's parent is the deleted folder itself, so recovery may need to land the card somewhere that still exists.

The test should pin down the scenario end to end. It drills from Part One into Chapter and records the deep card's identifier. It hides the board with transitionAppearance, writes a snapshot naming Chapter as the parent, deletes Chapter and saves. It then shows the board again and expects currentFolderId to be partOne and restoreAlert to be non-null.